The standard contest entry form and its PV7 variant each carry their own copy of the small widget helpers for naming a widget and creating an optionally bold label. These copies should live in one shared place so the forms cannot drift apart and later forms can reuse them.

Right now EingContestStdForm.cpp defines, in its anonymous namespace, a `label` function that builds a QLabel, optionally sets its object name and optionally makes its font bold, plus a template `benannt` that sets an object name and returns the widget. The PV7 form holds byte-for-byte copies of both. Since the PV7 form already includes EingContestStdForm.h, the duplication is plainly accidental.

I'll put both helpers in a shared header under a `formbau` namespace and bring them into each file's anonymous namespace with using-declarations. That keeps every call site untouched and avoids a name clash with the other local helpers. `gruppe` stays local for now. The moved functions must keep the same behaviour, including the default `fett = false` and the null-name check in `label`, because the forms' tests look widgets up by object name. The existing form tests should still pass, with their local helpers `imDialog` and `tippe` renamed to `imNeuenDialog` and `tippeNeu`. Any other form carrying its own copies probably needs a look too.